Tests for loading textures from files can only build small BMP images today, so there is no way to check how DDS files load: plain, cube-map, volume or block-compressed. We need a simple way for a test to describe a tiny DDS file, with its size, whether it is a cube or a volume, and its pixel format, and to get back the file's bytes along with its per-face pixel data. This would let DDS loading get the same kind of pixel-exact checks the BMP path already has.

The shared test header already has little-endian writers (PutLe) and pixel readers (PixelAt) used by the BMP-based file tests. There is nothing for DDS. So I want a small builder that takes a layout and a list of surfaces, and a helper that fills a surface with one colour. A uniform colour per face makes it easy to tell which face or slice ended up where after loading.

The file starts with the 'DDS ' magic and a 124-byte header. The flags carry caps, height, width and pixel format (0x1, 0x2, 0x4, 0x1000), plus the depth flag 0x800000 for a volume. Caps2 is 0x200 with all six face bits 0xFC00 for a cube, or 0x200000 for a volume. I write the first seven header DWORDs (size 124, flags, height, width, a zero pitch, depth, mip count 1) as part of a 31-DWORD array whose remaining entries are zero. Then I cut the buffer back to offset 72 of the header and write the 32-byte pixel format there, followed by caps 0x1000, caps2 and three zeros. That comes to exactly 4 + 124 bytes, with the reserved fields zeroed. The pixel format uses fourCC flag 0x4 when a code is given. Otherwise it uses 0x41 (RGB plus alpha) with 32 bits and the A8R8G8B8 masks. Pitch stays zero, so the loader presumably must compute sizes itself; that is worth a look.

The surfaces are appended as given, one mip level each, faces in order for a cube. The caller has to supply bytes of the right size. For a fourCC format those are raw blocks, because Uniform only makes 32-bit pixels. A test built on this should load a cube with six distinct face colours and check every face, load a volume and check every slice, and load a compressed file, comparing each against the expected texels.